A condition whose dollar reference has a name starting with digits, compared with a number, does not survive a print and re-parse. The text that `GetSqlText()` produces either fails to parse again or reads back as a different condition. The SQL fuzz target found this case.

The printed form of any parsed condition should read back as the same condition. The inputs the fuzz target has kept should be checked for this in the ordinary unit tests, not only when the fuzzer runs. That way the digit-leading reference case and later finds stay fixed.

Today the round-trip property is checked only by `OddNamesAndStringsReadBackAsWritten`, which runs over a hand-written list. It parses each text, prints it, then checks that parsing the printed form gives the same text. The inputs kept under `tests/fuzz/regressions/sql` are only fed to the fuzz target, and that target prepares them as whole statements. So a condition that prints badly, like a `$` reference whose name begins with digits, is never caught by the normal suite. The cause probably sits in how such a reference is printed or lexed: the leading digits can run into a numeric literal. I still need to look at the printer and lexer for dollar references and fix whichever side is wrong. I also need to add the failing input to the regressions directory.

I would rather read the whole directory than copy each fuzz find into the test's list. That way every future kept input gets the same check for free. I read each file in binary mode and try `ParseCondition` followed by `ParseEnd`. Any exception means the file is a statement, not a condition, so I skip it.

That skip is also the weak point. If the digit-leading file ever stopped parsing as a condition, the test would pass without checking anything. So I set a flag when that specific file parses as a condition, and assert the flag at the end. For inputs that do parse, the re-parse must not throw, and I attach the printed text to the failure message. The second print must also equal the first. The test depends on `VDB_SOURCE_DIR` being defined for the test build, which I should confirm.